The test harness can generate a mail store only as a Maildir++ tree, a nested Maildir tree, or an mbox tree. It cannot produce the KMail-style layout. In that layout each folder is a Maildir and its subfolders sit beside it in ".NAME.directory". The conformance suite should also run against a KMail store, so that reading this layout is tested like the other layouts.

The generator is being taught a "kmail" layout, and the conformance suite will list it among its backends. The GeneratedStore fixture in this file builds a StoreConfig from the generated root. Today it only switches kind to "mbox" when the layout name starts with "mbox". Anything else goes to the default Maildir config, and that probably assumes Maildir++. A KMail tree would then be read under the wrong layout, and folder names and nesting would not match the manifest.

I am adding a kmail flag next to mbox, set when the layout is exactly "kmail", and in config() I set c.layout to "kmail". I keep the flag as a member, matching how mbox is handled, instead of storing the layout string itself. This assumes StoreConfig has a layout field that takes "kmail"; that still needs a look. The parameterised conformance tests then cover the rest: folder listing, inbox subfolders, and the inbox namesake under this layout.